When two running copies of the program open the same data file, the second copy re-splits the stage files beside it. That silently overwrites the first copy's unsaved stage edits, and whichever copy saves last wins. Opening a file that another copy already has open should warn the user first and name that process. Saving over such a file should warn too. Declining must leave the other copy's stage files untouched. The claim should follow Save As and be released on close.

Today the document controller only guards against a file that changed on disk since it was read, through `m_diskStamp` and `ChangedOnDiskQuestion`. Nothing tells one running copy that another has the same data file open. `OpenByName` goes straight to `placeStageFiles` and `OpenStagedDataFile`, which rewrite the stage files another copy may be editing. I want a per-file lock held for as long as the document is open. `QLockFile` fits: it records the process and host, and the lock goes away when the owner releases it. The lock file should be hidden and sit beside the data file, so I will add a `LockFilePath` helper and an `OpenElsewhereQuestion` whose wording depends on whether the user is opening or saving. I will also add a `lockDataFile(dataFile, saving)` member and keep a `std::unique_ptr<QLockFile> m_lock` next to `m_diskStamp`.

There are several edge cases. The stale time should be zero, so only a lock whose process has ended counts as stale. If the folder is read-only and no lock file can be written, the user should not be asked. Re-locking the file we already hold should return true at once. If the user goes on anyway, the other copy keeps its lock and we hold none. `replaceModel` must drop the lock on New and Open. Taking the lock must happen before the stage files are split. While I am there, I will catch exceptions from `OpenStagedDataFile`, such as a full disk, and discard the model instead of keeping some stages. Tests should check three things. A second session that declines sees the question, keeps the new-file name, and leaves stage 2 as the first copy edited it. Save As moves the lock file to the new name. Closing the first session frees the lock. Existing tests that reopen a file will need to close the first session beforehand.